When a firmware build in the shared build area does not end by itself, the next build can produce a broken program. This happens when the build is cancelled, its window or compiler is killed, or the machine stops. An object file cut short keeps a fresh time, so make trusts it and never compiles it again. Every later build links the damaged object and nothing clears it. After such an interruption, the next build should rebuild the objects from scratch. A build that ended on its own should keep its prebuilt objects, so builds stay fast.

Today prepare() compares the template stamp and checks that the make folder exists. It then calls damagedFile() to check every file listed in the area's manifest against its size and hash. If all of that holds, the area is reused as it is, objects included. Nothing records whether the last build that used those objects ended cleanly. make decides from timestamps alone. A compiler killed mid-write leaves a short or empty object newer than its source, and make treats that as up to date for good. The same blind spot exists in the manifest check. If the manifest loses lines, the files on those lines are simply never checked again.

I can't tell afterwards which object is bad, so repairing one file is not possible. Wiping the objects before every build would throw away the prebuilt area that is the whole point of the copy. Instead I'll mark that a build is running. This is a file named build.running beside the lock in the area folder. markBuildRunning() creates it before make starts, and it is cleared only when the build's end shows the objects can be trusted. In prepare(), when the copy is otherwise whole, clearObjectsOfUnfinishedBuild() takes over the "nothing to do" path. If the mark is there, it removes the make folder's objects directory and then drops the mark. If that removal fails, it reports AreaUnwritable with the path. When the area is copied afresh, I clear the mark right after removing the old copy, since its objects went with it.

The mark has to survive a power loss, or the interrupted build would look clean after reboot. createDurably() opens the file with O_CREAT, fsyncs it, then fsyncs the containing folder. Not every file system can sync a folder, so EINVAL and ENOTSUP from that second fsync are ignored; the file itself is already synced. Any other error is returned and turned into a failure with qt_error_string. The dialog then refuses to start make, because a build that runs without a durable mark could again leave untrusted objects unnoticed.

The dialog needs to decide when to clear the mark. If make fails to start, nothing ran, so the mark goes. If make exits normally with a nonzero code, make and the compiler have already removed what they failed to finish, so the mark goes too. If make ended by a signal, the mark stays. After a zero exit, an image that is missing or has no start entry came from suspect objects, so the mark stays. An image that fits, or is merely too large, clears it. The start check is new, and the fake test make therefore has to write a startable image. The image check itself lives elsewhere and probably needs a look.

For the manifest gap, damagedFile() will also take the template's file list. It collects the relative paths it verified and reports the first template file the manifest lacks, so the copy gets redone.

The test should use wrappers around make and the cross compiler. The compiler wrapper compiles a chosen object, then truncates it with a fresh time, as a killed compiler would. Optionally it hangs until the test kills it. The test then needs to confirm three things. After a killed or cancelled build, the next build recompiles and yields a good image. After a build that ended by itself, the objects are kept. Finally, a manifest with a missing line triggers a fresh copy.